Today a book can only be synchronised with a CardDAV address book from the command line. The contact card and the list window have no way to do it. The windows' menu should offer «Sincronizza…». It should ask for the server's address, user and password, and find the address books there. The user picks one of them. The run should show its progress and be cancellable, and it should end with a report of what was done. The card should then show any change that came from the server. The second time, the book's own address book should be offered again. Users who never open a terminal need this.

The sync test drives the CardDAV servers, Radicale and Xandikos, through the sync service and the command line. It compares the server's cards and the book's values before and after each run. It is a GUI-less test: it ends with QTEST_GUILESS_MAIN, and its initTestCase only checks the temporary folder. Synchronisation is not reachable from either window. Form1 and Form2 build their WindowMenu handlers for printing, importing and finding duplicates, but there is no synchronise entry. Adding the feature means giving the menu an «Sin&cronizza…» action, named actionSincronizza, with no shortcut. Both windows get a handler that calls a book-level synchronizeBook in a new book_sync unit.

The account dialog has to be answerable by the tests, the same as every other modal dialog. So it goes through Dialogs as askSyncAccount and doAskSyncAccount, over a plain SyncAccountForm. The form carries the address, user and password, the list of books, the chosen one, and a find callback. find returns an error text, or the empty text once it has filled the books. I prefer this to letting the dialog talk to the network itself. That way the scripted dialogs can fill in the fields and call find the way a user pressing a button would. The real dialog can live in book_sync.cpp. ScriptedDialogs records a "sync" dialog whose text is form.address. It returns whatever onSyncAccount answers, and with no handler it returns false, which is a cancel.

The test must now run with a real QApplication. It switches to QTEST_MAIN and calls setUpApplication in initTestCase, which pulls in application.h, form1.h and gui_support.h. I also want a clearer name for the helper that reads the book's stored bytes. fileBytes becomes bookBytes, since on the server engine it returns nothing and it is about the book rather than a file.

The new case, fromTheWindow, runs on Radicale with two contacts, one of them carrying a mobile number. The scripted account handler only fills in the server root, user and password and calls find when the form has no books yet. It picks the first book it is offered, and it sets the password every time. The password probably isn't remembered in the form. Then it opens a Card on the book and picks the action from Line12's menu.

There are three runs. First, the progress is cancelled at step 0. find must have reported no error, the texts must mention «Sincronizzazione annullata», and the server must hold no cards. This pins down that cancelling writes nothing. Second, there is no cancel. The report must say «Sul server: 2 schede create.» and the server must hold two cards. Next, the test edits the card with the phone number on the server, keeping its etag, so the server side has a change. Third, the first dialog shown must carry the server's address-book URL as its text, which proves the book kept its address book. The report must say «Nella rubrica: 1 contatto modificato.», and a line edit on the open card must eventually show the new number. I use QTRY_VERIFY for that, because the card may refresh after the sync returns.

The edge cases to watch are a cancel that lands before anything is pushed, and an already-synchronised book, whose address must be offered again rather than left blank. The card shown has to follow a change that arrived from the server. The report wording must match exactly, since the test checks it by text.